When one process opens a shared memory object that another process has just created but not yet sized, the open fails with ERROR_INVALID_DATA. The object is still empty at that moment, so it looks like the wrong size. This hits named events, which are opened before the log's mutex is held. An opener that arrives in that window should wait briefly for the creator to finish sizing. An object that never gets sized should still be refused.

Today, when CreateOrOpen finds that the object already exists, it calls fstat once and compares st_size with the requested bytes. The creator's steps are not atomic. shm_open with O_CREAT makes a zero-length object, and ftruncate sizes it a moment later. An opener that fstats between those two steps sees 0 and gives up. The header comment says callers hold a CNamedLock for this. The event, though, is created before the log's mutex is held, so it depends on the open path surviving this window on its own. Making creation atomic across processes is not something shm offers, so I'll have the opener poll instead. Size 0 is the one telling sign: an object that exists and is still empty is most likely one the creator has not sized yet. I'll poll fstat every millisecond until the size is nonzero or a two-second deadline on steady_clock passes, then compare as before. A nonzero wrong size is refused at once, with no wait. An fstat failure or a negative size returns 0, which then fails the size check like before. An object that stays empty is refused after the wait.

The header comment needs a line saying empty segments are waited for, at most two seconds. For the test, I'll create the object raw with shm_open and a helper thread that calls ftruncate to 4 after 50 ms. Opening a CNamedEvent in that window should succeed and work. A second case leaves the object empty and checks that CSharedMemory::CreateOrOpen returns ERROR_INVALID_DATA with no mapping.